Batch normalization only handles gray images. A colour input is reduced to gray before normalizing, even when the tool was trained on a colour reference. An input whose size differs from the reference is always rejected, even for methods that only fit one gray-value map and could apply it to the whole image. Each image job should work with either a gray or a colour trained tool and keep colour through to the output. Inputs of another size should be accepted where a map method allows it. When asked, each job should record what it did: method, colour mode, planes, outcome, message and time taken.

Today `runJob` reads the input with `readInputImage` as a gray image. It then demands, through `checkSameSize`, that the input match the reference, and normalizes with a plain `kcImageNormalizer`. When there is no recorder and `threadsPerImage` is at least 2, that call goes through `kfRunParallel`. A `kcException` is rethrown as a library failure, a false success flag becomes `kExitNotNormalized` with the library's message, and an unbound result becomes "does not overlap the reference". `JobContext` keeps the gray tool, its reference and its mask. So a colour tool cannot drive a job at all, and a colour input silently loses its colour.

The project now has a `TrainedTool` that wraps either a gray or a colour normalizer. It converts interleaved `ColorImage` pels to planes and back, and its library calls turn `kcException` into `Failure`. I will build `JobContext` on it and move the run details behind `tool.run`: choosing between the single-threaded and parallel paths and getting one explanation per plane. Repeating the gray/colour branching here is the obvious alternative, but I reject it because every command would then repeat it. The job becomes read colour, normalize, prepare outputs, commit. The unbound-result and success checks probably move into the tool's run as well, and that still needs a look so the "does not overlap" case keeps a clear message.

Size handling has its own helper. If the input matches the reference, nothing changes. If it does not, whole-image mapping is allowed only when `hasMap(context.method)` holds and there is no mask. Otherwise `checkSameSize` fails exactly as before. The resulting flag tells the tool to map the image whole. Separately, when the tool is gray and the input has more than one channel, I call `noteColourConverted`, so the conversion is reported rather than silent.

Errors from the tool arrive as `Failure` without the input path. I rethrow them with `job.input` prefixed and the same exit code. `kExitInterrupted` passes through untouched so the interrupt message stays plain. Explanations cost work, so I request them only when a report is wanted or a side-by-side picture is requested. The side-by-side stays a gray picture. It converts both the input and the result with `imgio::toGray` and, if present, takes the first explanation to annotate the map. The reference shown is the tool's `referencePicture`, which is the luma for a colour reference.

For the report, `runJob` takes an optional `ReportRecord*` and times the whole job from just before reading the input. On any `Failure` it fills the record with success false and the failure text, then rethrows. On success the record gets an empty message and the explanations moved out of the result. The method, colour mode name and plane names come from the context. The old order stays, which matters: all outputs are prepared before any commit, diagnostics are written on failure too, and the abort check sits just before `commitOutputs`. Callers that construct `JobContext` or call `runJob` need updating for the new report flag, the `TrainedTool` and the record argument.

Tests should pin down the following. A colour input with a channels-mode tool yields a colour output. A gray tool given a colour input notes the conversion. A smaller input succeeds with a global or linear-fit method but fails the size check with a local method, or whenever a mask is present. A library failure's message starts with the input path, while an interrupt's does not. A failed job still fills a report record, with success false and a message. A side-by-side request gets an explanation even without a report.